The JPEG preview window writes its quality setting straight into the global conversion state. This ties the window to a process-wide singleton. The quality chosen in the preview should reach the owning window's own session settings, so that conversion settings stop living in globals.

Today JpegPreviewWindow sets Conversion().jpegQuality in four places. The constructor seeds it from the slider. The slider's valueChanged handler updates it. ShowAndCompose and showEvent reset it to kStartQuality, while blocking the slider's signals, before recomposing. The wider effort removes the global conversion state: the main window now keeps session_.conversion, the command-line tool builds a Session, and the encryption code takes its options as arguments. So the preview window has to stop reaching for the global. It shouldn't take a reference to the session either. Announcing the value with a qualityChanged(int) signal keeps the window unaware of who stores it.

In each place the global write becomes an emit. The resets still need an explicit emit because signals are blocked while the slider moves. I drop the constructor's initial assignment, because at that point nothing is connected yet. That means the session keeps its own default until the window is shown. PixtrelF has to connect edits_->JpegWindow()'s signal to session_.conversion.jpegQuality. A test should open the window, move the slider, and check that the session's quality follows, then check that reopening resets it to kStartQuality.